String fields cut text to their declared size using a private UTF-8 character counter of their own. Character-based cutting should live in the shared codec code, so that fields and every other caller count characters the same way. Stored field values must not change.

In `TField::SetAsString`, string fields go through a file-local `CutToCharacters`. If the byte length already fits in `TextSize`, it returns the text unchanged. Otherwise it counts non-continuation bytes and cuts at the start byte of character number `size`. The codec module already has the UTF-8 basics, such as `NextCodePoint` and `Utf8Length`. Other files are dropping their own trim helpers in favour of shared ones, and this is the same kind of duplication. So I want a general substring-by-characters function in the codec, taking a start index and a count, and the field calls it with 0 and `TextSize`. A plain truncate would cover only this one caller, which is why I prefer the general form.

The edge cases must behave as they do today:
- A `TextSize` of zero gives an empty value.
- A negative `TextSize` casts to a huge `size_t`, so the whole text is kept, as before.
- A multi-byte character at the boundary stays whole.
- Text shorter than the limit comes back intact.

The new offset walker always steps over the first byte before it skips continuation bytes. Stray leading continuation bytes may therefore count slightly differently than they do now, and that is worth a look. Tests should pin down ASCII cutting, a multi-byte character right at the limit, short text, and a zero size.